After a duplicate-file search, the pane shows which files are duplicates, but the user still has to deal with each one outside the program. We want two actions on the selected duplicate: move it to the trash, or replace it with a hard link. They should appear in the table's right-click menu and in each pane's Compare menu. They should be enabled only when the selected row really is a duplicate that this run can act on. Their enabled state has to follow the selection as it changes, including after paging or sorting.

Right now a pane wires two groups of actions. The pop-up items are connected with a queued connection, so a delete or move never runs while the command that opened the menu is still running. The main-menu items are connected directly. The new trash and link actions belong in both groups. The table pop-up gets its pair queued, next to the jump-to-duplicate item. The Compare menu gets its own pair. Both pairs ask for the same two pane commands, kTrashDuplicates and kLinkDuplicates, and the controller presumably turns those into CmdActOnDuplicates with the matching action.

The harder part is the enabled state. A single check decides whether the selected record is a usable target. The list must come from a duplicate search, the model must not be frozen and must be showing the current list in the view in use, and the record must have a doubledIndex above zero and an identity the list file knows. EnableCommands and ListPopup can both run UpdateDuplicateActions. That still misses the moment the user only moves the selection. So the view needs a hook on currentRowChanged and selectionChanged, plus one at the end of RunLocked, because a page turn or a sort run under the lock can put a different file on the selected row without the user moving anything.

That hook is FollowSelection, and it must back off at the wrong times. If the worker is running, the lists may be in its hands, so the hook must not read them. If the busy lock is held, the command holding it will call EnableCommands at the end, and that refreshes the actions anyway. So FollowSelection returns early in both cases and otherwise runs UpdateDuplicateActions inside CommandGuard::Run, the same way the other bodies are run. Calling it right after RunLocked gives the lock back means the lock is free at that point, so the refresh goes ahead. I prefer this to refreshing inside every paging and sorting command, because those are many and easy to miss.

Tests should check that the actions turn off when the selection moves to a row that is not a duplicate. They should check that sorting so another file lands on the selected row updates the state. They should check that nothing touches the list while the worker runs. Finally, they should check that the pop-up item reaches the controller only after the pop-up has closed.